The per-account failure limits on password login, the security-answer reset and the password check before setting a security question don't hold when attempts arrive in parallel. A failure is only recorded after the secret has been checked. So many simultaneous requests for the same account, possibly spread across several server instances, all see a counter below the limit and all get a guess. The configured rule should be a real ceiling on how many attempts one account can receive in a window, however the requests are timed. A correct answer should still reset the count.

Today each of the three flows runs in the same order. `throttledFailures` peeks at the account's bucket and asks `decideBeforeAttempt` whether the rule still allows an attempt. The handler then looks up the user and verifies the password or answer. Only on a mismatch does `countFailure` call `hitCounter`. Between the peek and the hit there is a full hash verification, which is deliberately slow. Every request that peeks during that gap sees the same count and goes on to verify. The counter ends up correct after the fact, but the number of guesses actually checked can exceed the rule by however many requests overlap. A per-process lock would not help, because the counter lives in the repository and other instances share it.

The fix is to take the slot before the secret is checked. I'll replace `throttledFailures` and `countFailure` with a single `reserveAttempt`. It still peeks first and refuses with `too_many_failures` and the retry-after if the rule already forbids an attempt. Otherwise it calls `hitCounter` and judges the count that statement returns with `decideAfterHit`. Because the increment and the read of the new value happen in one repository statement, two concurrent callers cannot both see the same pre-increment value. I keep the peek in front so an account that is already over the limit is refused without a write. That way a flood of refused requests doesn't keep touching the bucket or extending its window.

The alternative the old code suggests is keeping count-after-failure and wrapping the check in a transaction or row lock held across verification. That would hold a database lease for the length of a password hash on every attempt. Counting first is cheaper. The cost is that successes are counted too, so a success has to clear the bucket. `passwordLogin` already calls `clearCounter` after a good password, so it keeps working. `setSecurityQuestion` never cleared its `verify.user` bucket, because successes never touched it. It now needs a `clearCounter` right after `verifySecret` passes, or users who change their question a few times would lock themselves out. `resetConfirm` has no clear near the verification. I still need to look at the rest of that function to confirm the `reset.account` bucket is cleared after a successful reset, and add the clear if not.

Edge cases: the reservation is keyed on the submitted account string whether or not the user exists. Unknown accounts therefore still consume slots, which matches the old failure counting since `verifyOrWaste` fails for them. In `setSecurityQuestion` the counter is cleared before `hashSecret`, so a hashing failure there doesn't leave a spent slot. In `resetConfirm`, a hashing failure after a correct answer would probably leave the reservation in place unless a clear comes first. I should check that when I look at that function. The `login.address` and `reset.address` throttles are untouched.

The same pattern exists in `CodeService::verify`, which counted a wrong code only after comparing. That is moving to a conditional `takeCodeAttempt` on the repository that increments only while attempts are below the maximum. The header declaration for the account helper changes with it.

Tests should fire more concurrent wrong-password logins at one account than the rule allows and assert that the number reaching verification never exceeds the limit. They should also assert that further attempts get `too_many_failures` with a retry-after. Other cases: a correct login or security-question change clears the bucket, so repeated successes never throttle; an already-locked account is refused without the counter changing; and a successful reset leaves the account free to reset again.